The analysis refresh benchmark calls the refresh with the same data every iteration. After the first pass nothing has changed, and unchanged statistics labels are not written again, so the timing leaves out work that a real refresh after an edit does. Both benchmark cases, the ungrouped continuous histogram and the already grouped hundred classes, should time a refresh whose statistics differ from the previous one, the way they do after a user edits a value or a class frequency. The result should reflect what users wait for after an edit, not a cheaper repeat refresh.

Each case of the benchmark builds a main window with two sets of 1000 observations, sizes the views to 800 x 600, and then loops over `refreshAnalysis()` followed by `redrawColumnViews()`. The grouped case also paints the percentile page into a memory DC. The data never changes between iterations. The label code skips writing a label whose text is unchanged, so from the second iteration on the statistics labels cost almost nothing. The figure is therefore lower than what happens after an edit, which is the refresh users actually notice.

I want every iteration to see data that differs from the previous one, so the mean label and the other statistics get new text each time. The most realistic approach would edit a grid cell and call `extractGridData()` inside the loop. That would also time the grid parsing, though, and the benchmark measures the refresh. Instead I capture two states of set 1 once, before the loop: `dataSets[0]` as loaded, and the state after writing one cell in the first row and extracting it. In the ungrouped case that cell is the value in column 0. In the grouped case it is the frequency in column 1. Each iteration then assigns one state or the other to `frame->dataSets[0]` and refreshes, flipping a bool each time. The assignment copies a data set inside the timed region. I accept that cost, since a real edit also replaces the set's data.

The edit only makes sense if it really changes the statistics. If the chosen text happened to equal the existing cell, or failed to parse, the loop would quietly time the cheap case again. So before the loop I refresh with the loaded state, read `meanLabel[0]`, refresh with the edited state, and compare. If the label did not change, I call `SkipWithError` with a message saying the value or frequency change did not move the mean. Then I finish the frame the same way the existing sizing failure does. This check also leaves the labels in a known state before timing starts. Set 1 has to be the selected set when the cell is written, so I select it first. Probably the grid shows set 1 already, but I want to be sure rather than rely on it.

The header comment needs a paragraph explaining the alternation, and the file now needs `wx/stattext.h` to read the label text. What the benchmark should establish is that the two states give different mean texts, and that the rest of the setup is untouched: both sets, the view size, and the repainting done after each refresh.